The mail-sending source is laid out inconsistently with the rest of the project. Some statements are wrapped early even though they fit on one line, and one continuation argument is misaligned by a column. Reformat it to match the project's formatting style so diffs stay clean and reviews avoid whitespace noise. Behaviour must not change.

In Send, the curl handle's unique_ptr declaration and the BuildMessage call that produces the message text are each wrapped onto a second line. With the line length the project now formats to, both fit on one line. The curl_slist_free_all argument of the recipients unique_ptr sits one column past the first argument, list, which breaks the usual continuation alignment. These are style drifts, not logic problems. The same kind of reflow is probably being applied across the sources: the download helper, the services wrappers, the message builder and its header. So the goal is consistent output from one formatter, not hand-tuned exceptions.

I will join the two wrapped statements and align the deleter argument under the first argument after the opening parenthesis. I will leave every call, argument and its order untouched, including the UsableHost and port checks, the failure messages and the use of std::time(nullptr). Nothing new needs a test. Existing tests of Send and BuildMessage should pass unchanged, and rerunning the formatter should produce no further edits.